Benchmarks that use the embedded archive can only get one by starting archive/server.py as a child process. A Windows build run under Wine cannot start a Linux process, so those benchmarks cannot reach an archive at all. They need a way to use an archive that something else has already started, and to be told plainly when none is available.

Today cArchiveProcess has one path. Start launches the server on a free loopback port, remembers the pid, and fills in mArchiveUrl, mTicketImageUrl, mControlUrl and mCaFile. Stop kills that pid. Under Wine the launch itself is impossible, so I want a second path: archive/fixture.py starts the server outside and writes a ready file holding one line of JSON with the addresses. I will add Attach(readyFile), which reads that line and fills the same members. Keeping it inside the same class means the benchmarks keep using ArchiveUrl() and the other accessors unchanged.

Because an attached archive belongs to someone else, Stop must leave it running. mPid stays -1 in that case, which probably covers this. On Windows, Start should always return false with a reason in Error(), and the header comments need to say both things. A small private helper, TakeReadyLine, parses the line and returns false when it names no archive. It also takes the log file, probably so the error message can point to it. Tests should check that Attach fails with an error for an empty or malformed ready file, that it sets the URLs from a good file, and that Stop does not end an attached server.